The statistics web service takes any HTTP client at its word. A client can send a huge request body, or open a connection, send half a request and then wait. Nothing stops either of them, and the server has no way to put a limit on them. We want oversized bodies refused without being counted. We want unfinished or idle connections closed after a configurable time, with a default, a sane allowed range and a command-line option. Honest clients must keep being served while this happens.

At present WebService::Listen calls http_.listen directly on the configured address and port, so QHttpServer owns the socket with its defaults. Nothing between the socket and the routes looks at how large a body is or how long a request takes. I want to put a guarding TCP server, HttpGuard, in front. It owns the listening socket, enforces the time-out and size limits, and passes connections to http_ through bind. Doing it at the socket level is better than checking inside the /stats handler, because by the time a handler runs the whole body has already been buffered. A slowloris-style client never reaches a handler at all. The time-out has to come from the options. So I am adding requestTimeoutMs to ServerOptions with a default of 10000. The --request-timeout option accepts 100 to 600000 ms and refuses anything else, and it goes through the same loop that merges the config file with the command line.

The test should start with a short time-out, 500 ms. It first posts a body of 3 MiB and checks that the reply is not "$ok". Then it opens a raw socket that announces Content-Length 100 but sends only "gid=". While that socket hangs, other requests must still get answers. Broken percent-encodings and garbage bytes must get "no", and an unknown path must get 404. The hung socket must then be disconnected. Finally the stats for gid 37 must still be all zeros, which proves the oversized post was never counted.